The maintenance page test for the course-file size cap measures its boundary cases with the same constant the code under test uses. If someone changes that cap, the test moves along with it and keeps passing, even though the user-facing refusal message still says "1MB". The test should state the cap as literal byte counts. That way a change to the limit fails the test until the limit and its message are brought back into agreement.

Today AFileOverTheCapIsRefusedAndOneAtTheCapImported builds its padded files from kLargestCourseFile. It uses kLargestCourseFile + 1 for the file that must be refused and kLargestCourseFile itself for the one that must import. That only proves the code agrees with itself. If the constant were changed to some other value, both cases would shift and still pass, while the message shown to the user would keep claiming 1MB. The thing worth pinning down is the promise in that message: 1MB meaning 1 048 576 bytes. So the boundaries have to be literal numbers. I could derive them from an expression like 1 << 20 or 1024 * 1024, but writing 1'048'576 and 1'048'577 with digit separators reads directly against the message and leaves no arithmetic to second-guess.

The rest of the test stays as it is. The endless device is still refused and nothing is stored. After dialogs.asked is cleared, the file exactly at the cap imports with no dialog, one lesson and two answers. I also want the comment above the test to say plainly that the sizes are written out on purpose, so nobody "tidies" them back into the constant. The refusal message text is probably checked elsewhere in this test and should still be looked at, but nothing there needs to change.